When the serial link drops while a CLI command is running, the lost-link error line is printed at the moment of failure. Other output, such as import step logs, can then appear after it. The error should be the final word before the command exits with the port-trouble code.

Right now `CliSession::onLost` writes `m_log.last()` to the terminal as soon as the link fails. The command keeps going until it notices `linkLost()`, then returns `ExitPortTrouble` and prints nothing more. In set-table, `ConstantsImport::importTable` keeps calling `steps.log`, which writes through `terminal.line`. Lines written after the failure probably land after the error. Flash is similar: its download goes on until the run ends.

I'll have `onLost` only store the line. A session method will print it and return the exit code. Each command calls that method where it currently returns `ExitPortTrouble` after `linkLost()`, so the message is written exactly once, as the last thing. Here that means `noTable` and `setTable`, plus send, record and flash. Suppressing terminal output after the loss would be the other route, but it is clumsier and could hide useful context.

A test should unplug the port mid-import and check three things: exit code 3, the lost-link line as the last error, and that line printed only once.